The board can only be read as Shift-JIS HTML pages, so feed readers cannot follow it. We want an optional Atom feed, served as UTF-8, with a title that can be configured. The board's text must come through as well-formed XML, or readers will reject the feed.

EscapeText escapes board text for the Shift-JIS HTML pages and passes every other byte through unchanged. An Atom feed is served as UTF-8 XML, so that output does not fit. The bytes are still CP932, and any control character outside tab, newline and carriage return makes the document ill-formed. I will add an XmlText function next to EscapeText. It converts the text first with Cp932ToUtf8, which means this file now needs text/utf8.h. It then escapes &, <, >, " and ' (using &apos;), keeps tab, LF and CR, and drops any byte below 0x20. Multibyte UTF-8 bytes are all 0x80 or above, so checking byte by byte is enough. I am not reusing EscapeText, because it neither converts the encoding nor filters control characters.

Elsewhere, Settings gains USEFEED and FEEDTITLE, and there is a feed header that sends application/atom+xml; charset=utf-8. The feed writer itself still needs to be wired up. Tests should pin these cases: CP932 kana come out as their UTF-8 bytes, all five entities are escaped, TAB/LF/CR survive, and bytes such as 0x01 are dropped.